Received frames can't be shared with telemetry servers today, because the configuration file has no way to say which servers to use or what the station is. I want conf.ini to accept SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE. Sharing should start when all five are set and valid.

Right now ParseConfig reads each line as key and value and fills Config through a chain of key comparisons. KISS_TCP and RECORD_PATH go through nonEmpty, so a blank value leaves the field unset. Keys it doesn't know are dropped without a word, so anything a user writes for sharing today just disappears. The window side will read these fields when it builds the station data, and the settings dialog will validate them. So the parser only needs to carry them through as strings.

I'll add five branches next to the others, each using nonEmpty. That keeps them in line with the header comment, which will say an empty value is ignored for every key except IMAGE_PATH and SCREENSHOT. I won't split SIDS_URL here. Splitting on blanks and checking each address belongs to the sharing code. Keys keep matching in any case, and values keep their letter case, which matters for callsigns and URLs.

Tests should pin down a few things. Each key is read. An empty value leaves the field as nullopt. A later entry wins. A lowercase key still maps.